The command-line tests check the shipped sample dump against whatever the library produces in memory. Both sides run the same encoder, so a change that alters the output still passes. The sample should instead be checked against a fixed, committed image, one known to load in an emulator, so that any change in output is caught. Input-file faults (short header, bad header fields, missing file, a directory) are also tested in two places and should live in one. Finally, a threshold argument of "0x" with no digits is not covered and should be.

Right now SampleDumpMatchesTheLibrary converts the shipped sample with the program. It then rebuilds the expected bytes itself: it runs checkDumpHeader, TapWriter::writeHeader, PulseEncoder::encode and TapWriter::patchSize into a MemorySink and compares the two results. That proves the command line and the library agree. It proves nothing about whether the output is right. If a rounding rule in the encoder shifts, both sides shift together and the test stays green. What I want is a golden image: the sample's TAP as it was once loaded and checked in an emulator, committed next to the dump. The test should then fail on any byte of difference.

I'll read both files through build-provided paths. The dump path becomes TAPSMITH_SAMPLE_DUMP and the image path TAPSMITH_SAMPLE_IMAGE, so the build definitions have to change along with this file. The image itself must also be committed. Both reads get a size guard, so a missing or truncated file fails early instead of comparing empty strings. The test will also check stdout: the banner, the converting line and "Done!". I'll compare the image with EXPECT_TRUE on equality and a short message rather than EXPECT_EQ. A failure would otherwise print two large binary strings that nobody can read.

With the library no longer called directly here, this file doesn't need byte_sink.h, dump_header.h, pulse_encoder.h or tap_writer.h. The test helpers move to dump_bytes.h, which the encoder tests and the seed generator now share as well. Probably dump_fixture.h goes away or gets folded in; that still needs a look across the other users.

SmallestDumps and InputFaults overlap with the Faults suite's InputsOfEveryShape, which already runs each input shape through "-a" and checks status, stderr and the image. So I'll move the cases that are left over into that table and delete these two tests: the bad video and counter bytes at offsets 14 and 15, the missing file and the directory. Two things have to carry over faithfully. The table must check stdout too, which means the banner only on failure and the converting and Done lines on success. Missing.dmp and folder.dmp must be skipped when writing the inputs, and folder.dmp is created with mkdir. That mkdir result should be asserted, so that a failed setup can't masquerade as the expected "Cannot open input file" error. SmallestDumps also covered a header-only dump that converts to an empty image. I need to confirm that the Faults table keeps a case like it before dropping it here.

For the threshold, the existing check runs "-t 100 -t zz": the second -t is not a number, so the earlier 100 stays and the program reports it again. "0x" is the tricky one. Per the C standard, "%lx" treats "0x" with no hex digits as a failed match. It does not read it as zero followed by junk. So "0x" must behave like "zz": keep 100, print the message twice, and produce the despiked image. I'll loop over both strings under SCOPED_TRACE so a failure names which one broke. If the parser currently accepts "0x" as zero, this test will expose it, so the parsing needs checking.

The tests should pin down three things. The sample's converted image must equal the committed one byte for byte, along with the exact stdout. Every malformed or unreachable input must end with status -1, the banner alone on stdout, the exact error text and no image. Both "zz" and "0x" must leave the earlier threshold in force.